When someone starts the app from the desktop and something goes wrong, for example an unknown --screen identifier, the reason is printed only on standard error, where a desktop user never sees it. There is also no keyboard way to quit the window. An error should appear in a message box on the display, and Ctrl+Q and Ctrl+W should quit the window just as the close button does.

Today the window header describes a host that is loaded from a separate window module on demand, so that a start without a window never pulls in the window system's libraries. The module exports a WindowModule struct with a single `make` pointer, and `Window::make` goes through it. Error reports such as "no screen" go to std::cerr, and a desktop launch loses them. A message box has to come from the window system too, so it belongs in the module alongside `make`. I am adding a second function pointer to WindowModule and a static `Window::showMessage` that loads the module and forwards to it. It returns false with the reason when the module cannot load or no box can be shown, and callers can then fall back to stderr. The box must work without an app window, because the error may happen before one opens. The SDL side therefore starts and stops video on its own.

The exported module struct has to fill in the new member, or the pointer ends up null. Ctrl+Q and Ctrl+W should push the same quit event the close button sends, so shutdown, including the exit screenshot, stays on one path. The header comment should list these keys. A test should check that the module exports a non-null `showMessage` and that Ctrl+Q ends the run loop the same way closing the window does.